In the search window, the View PDF button can stay enabled when no figure with a PDF commentary is chosen. This happens after Clear All, and after a search that returns no rows. Pressing it then has nothing sensible to open. The button should be enabled exactly while the selected figure has a PDF document. It should be disabled whenever the selection is cleared or the result list is empty.

Today cmdViewPDF gets enabled when a search selects a figure whose commentary is stored as a PDF. For C-Fe that is figure 00304, and KEY_1204 comes up as the selected item. The enabled state probably only gets switched on along the selection path. cmdClearAll_Click resets the list and probably the menu state, since mnuSearchList is disabled after Clear All. A cmdSearch_Click that yields zero rows never selects anything. In both cases nothing switches View PDF off, so it keeps whatever state the last selection left. I'd rather derive the button's state from the current selection in one place and call that wherever the selection can change or vanish. The other option is to add a disable call in Clear All and another in the empty-result branch. That is more patching than fixing and easy to miss the next time a reset path is added.

The test should pin both paths. After searching C-Fe it should assert that KEY_1204 is selected and the button is enabled, then clear all and expect it disabled. It should then search C-Fe again to re-enable it, set an author last name that matches nothing, and search again. ItemCount should be 0 and the button disabled.